In the circles pager, leaving a group column while its next page is still loading and then coming back goes wrong for that page. The column keeps its rows, and the reply still fills them. The restored list, though, does not know that the request is out. Scrolling to the end again can ask for the same page a second time, land it twice, or throw off the page count for later turns.

A column that comes back should wait for the page that is already out. It should ask for nothing twice and add that page exactly once. Its next turn at the end should ask for the page after it. Users should see no duplicate rows, and the server should get no repeated requests.

Today the pull and load-more controls each call a lambda that goes to requestNetworkingWithNumber(page, isPull) or to notFollowRequestWorking(). Neither of these is tied to the request the control itself began. The model is shared with the saved state, so a late answer still reaches the rows. But the new table view's paging has no pending request. A wheel turn at the end probably begins a fresh load-more for page 2. The held reply and the new one can then both append. The old wiring through m_lateRows, disconnected in _resetDatasWithIndex, tried to forward late pages, but it tracked no request identity.

My plan is to route both controls through one pageAsked(page). It takes the request the control actually began, using TRKPaging::asking(m_tableView, page), and passes it to requestGroupPage or requestRecommendations. Answers then carry that request. A static answerArrived lands one either in the column that currently shows the model, found through a shownBy back-pointer that showRows keeps, or leaves it waiting with the rows. On restore, the new list's paging resumes the outstanding request instead of starting over. I prefer this to patching the late-rows connection, because the paging object already decides what is current or stale. Reusing that logic means a refresh on the new list still overtakes the old request, and a failure leaves the next page where it was. One waited-for answer that is a refusal should land silently, since the user did not see it come. The progress HUD include and endHeaderRefresh probably go away with this.

The test should hold the page-2 reply, then leave and return to column 5 and confirm it is restored with 10 rows. It should turn the wheel at the end and check the list settles without a new ask. After releasing the fault, it expects 20 unique uids and exactly one request for page 2. A further turn should then ask for page 3 once and reach 23 rows.